When the model fails to open, create, delete or close a file, the diagnostic entry gives only the file's name. The user cannot tell whether the file is missing, the path is a folder, or the disk is full. Each such entry should also carry the C library's reason.

Today an open failure in the submodel head logs "error opening " followed by the control file's path, and nothing more. Several other paths behave the same way: zonal statistics headers and rows, grid output creation, the tracer settings read, semaphore delete and write, and dated variable grids. The errno is probably still valid at the point where the message is built, so appending ": " plus strerror(errno) right after the name gives the user the reason. Putting it right after the name keeps the existing tails intact, such as " - no retry.", " for writing in text mode." and " ! (n)".

For this test, I extend the SubmodelHead error loop. In the rows where r.control is nullptr, the control file does not exist. There I expect the diag XML to hold a line at level 0 reading "error opening <path>: " followed by strerror(ENOENT), passed through escape_diag_text because the strerror text could hold characters the XML escapes. This needs cerrno, cstring and diag_xml.h. Using strerror rather than a literal keeps the test portable across C libraries.